Transparent-colour keying fails on some screen formats. The colour key set on a DirectDraw surface for the transparent colour carries extra bits outside the pixel's colour channels. A blitter that compares whole pixels then never matches, so transparent pixels get drawn. The key should match the pixels.

SetEntryColourKey builds the source colour key for a surface. For a texture with alpha it uses GetColorIn with full alpha. For a surface that is not 8-bit it simply casts GetColor(r, g, b) to a DWORD. GetColor evidently sets bits outside the red, green and blue masks, such as unused or alpha bits of the screen format. The surface pixels never hold those bits. A driver that compares the whole pixel value against the key therefore finds no match, and the transparent colour shows. The fix is to mask the result with the screen format's redMask, greenMask and blueMask from GetScreenColorData. I prefer this to changing GetColor, whose extra bits other callers probably depend on. The alpha-texture path keeps its full-alpha key on purpose, and the 8-bit path is left alone.

The test that reads the key back with GetColorKey currently expects the raw GetColor(255, 0, 255). It has to expect that value masked with the screen's colour bits instead. It should check this through the display's screen colour data, so that it holds on every format, including ones with padding bits.